When a write or read block has fewer pieces or chunks than the configured thread count, the parallel region still starts the full team. Every extra thread is woken and waited for but has no work to do, so small inputs pay for idle threads. Each region should use no more threads than it has work items.

In write_in_pieces, the parallel region uses num_threads(threads). Only the masked thread creates tasks, one per piece. In read_block_in_parallel, the region also starts all `threads`. There a single thread builds the storage while the others count chunk tokens, and then the chunks are read side by side. When pieces or n_chunks is smaller than threads, the surplus threads can never get a task or a chunk. They still cost a wake-up and a join at the barrier. The fix is to cap the team at min(threads, pieces) in the first region and at min(threads, n_chunks) in the second. I compute the minimum in long long, because pieces and n_chunks are long long, and narrow to int only after that. An explicit cap at the call site is simpler and more predictable than relying on a dynamic-thread setting.

One edge case needs a look: if pieces or n_chunks can be zero, the team becomes 0. That is not a valid num_threads value. I need to check whether callers ever reach these functions with no work, and clamp to at least 1 if they can. In the read path, a team of one means the single thread builds the storage and also reads the one chunk, which should still work with the nowait single. The team-size tests elsewhere have a comment that assumes an idle machine. It probably needs rewording, since the unset count simply means one thread per processor. Tests should cover inputs with fewer pieces or chunks than threads and check that the output is unchanged.